The application can only run work on the loop by blocking the caller until it has run, and tests have no way to tell when a function posted from another thread has actually been queued. A fire-and-forget way to post updates is wanted, along with a fake terminal that lets tests deterministically wait until a posting has reached the loop.

Today the fake terminal's Interrupt only sets interrupted_ and wakes the condition variable. Poll then clears that flag, so a test cannot see afterwards that an interrupt happened. With a fire-and-forget Post, the poster returns at once. A test that wants to check ordering, dropping after Stop, or behaviour while the loop is busy needs a point where it knows the function sits in the queue. The application calls terminal_->Interrupt() right after pushing onto queue_, so counting interrupts gives exactly that signal, and it avoids sleeps. I keep a monotonic interruptCount_ under mu_, separate from the interrupted_ flag, and add two methods: InterruptCount returns the count, and WaitForInterrupts(n) blocks on cv_ until the count reaches n.

Interrupt already notifies cv_, so the waiter wakes without any new signalling. Because the count is absolute from construction, a test should read it first and then wait for that value plus the number of posts. Tests should pin down that a Post from a second thread bumps the count even before Run.